The game always opens in a plain window the size of its picture. It should play full screen on the desktop by default, with the picture scaled to fill it. A window should be used only when a developer asks for one or when full screen fails. Open failures should be reported to the caller instead of only being printed to stderr.

Today the SdlWindow constructor takes SDL window flags from whoever builds it. When video start-up or SDL_CreateWindow fails, it prints the reason with fprintf and leaves IsOpen false, so the caller learns that opening failed but not why. I want one static entry point for the main window. It tries SDL_WINDOW_FULLSCREEN_DESKTOP first and falls back to a SDL_WINDOW_SHOWN window of the game's size. I prefer this to having CWin pick flags, because the fallback policy and the minimize-on-focus-loss hint belong next to the window. The hint is "1" for full screen, so Alt+Tab hands the desktop back, and "0" for a window. A separate static checks the ZENTRIX_WINDOWED environment value; empty or "0" counts as unset.

To report failures, I add a stored error string with an accessor. It stays empty while the window is open. CWin::OpenMain can then pass the reason along. Tests should check that full screen is used unless a window is asked for, that the windowed size is 640×480, that the hint value follows the mode, and how the environment values are parsed.